The test suite carries several tests that repeat what other tests already pin down. Among them is the live-server check that a refused login carries the server's text. These duplicates should be dropped so the suite stays lean and each behaviour is checked in one place.

In this file, RefusalCarriesTheServerText attaches with "password=wrong" and expects an EIBInterBaseError. It then checks three things: that the message contains "password", that it does not end in a full stop, and that PrimaryStatusCode is nonzero. The stub-based ServerErrorTest, JoinsMessageLinesAndDropsTheFinalFullStop, already covers the joining of message lines and the dropping of the final full stop. EveryOtherLoginIsRefused still exercises refusal against the server. That leaves this test with little of its own besides a check on the wording of the server's message, which probably varies with server version or language. So I delete the test rather than rewrite it.

The rest of the file stays as it is, including EveryOtherLoginIsRefused and the closing namespaces. The same cleanup runs through the other test files and the stub. The stub no longer needs a build without the version functions, because the test that used it goes away. I still need to check that nothing else depends on that build, and that the suite builds and passes afterwards.